The game dump test launches the qeli binary by assembling a shell command string. It single-quotes the paths, redirects stderr to a file, and calls std::system. A path that contains a quote breaks the command. The test also depends on a shell and scratch files just to collect output. I want it to use a shared, shell-free way of running the binary headless and capturing its exit code, output and dump.

At present the test builds a string made of QELI_BINARY, --headless, the quoted game path, --dump to a dump.json in the scratch folder, and a 2> redirection to stderr.txt. It passes that string to std::system and compares the result against 0. After that it reads dump.json back from disk; stderr.txt is read only as the failure message of that comparison. std::system returns the raw wait status, not the exit code. Quoting with single quotes fails on any scratch or game path that contains an apostrophe, and the whole approach requires /bin/sh. Other tests probably want to run the binary the same way, so the launching belongs in support code. I'll use a runQeliHeadless helper in support/run_qeli.h. It returns a QeliRun carrying exitCode, output and dump. The test then asserts run.exitCode == 0 with run.output as the message and parses run.dump directly.

That lets me drop <cstdlib> from this file. The game copy into scratch stays, because the run writes System.dat and Already.dat. The helper itself still needs a close look. It has to pass argv without a shell, give a true exit code, capture stderr into output, and pick its own dump location. The existing parametrised expectations check should then pass unchanged on every game. A path with a quote in it would make a worthwhile helper test.